Manuals, reports and number pools are laid out in columns. They are printed by asking for "Courier New" by name, and the manual viewer shows text in whatever the desktop reports as its fixed font. On systems that lack Courier New, or that map it to a proportional face, the columns drift out of line. Printouts also carry no title. Screen and print should both use a font that really is monospaced, and each printout should say what it is.

Right now the manual viewer sets its text box to QFontDatabase::systemFont(FixedFont), and cmdPrintManual_Click calls platform_.beginPrint with the family name "Courier New" and size 10. The report, pool, backtest, wheel and main windows do the same with their own sizes. A family name is only a request. If the desktop substitutes a proportional face, nothing detects it, and the manual's column layout breaks on paper. The system fixed font is not guaranteed to match what gets printed either. I want one shared helper, fixedPitchFont(size), in a FixedFont header, used for both the on-screen box and the printout. In this file the screen font keeps the widget's own font().pointSize(), and print keeps 10.

beginPrint currently takes a family and a size. It will take a single settings value holding a title, a QFont and a third field I leave empty here. The manual passes windowTitle() as its title. Every other caller of beginPrint and QtPrintDocument has to move to that form as well. Tests should check that the helper's font measures every character at one width at 12 and 8 points, and that a pointSize of 10 comes back as 10. They should also check that a proportional font is recognised as not fixed-pitch when it is actually installed, and that each printed page starts with its title and page number.